In manager mode, the screen at index 7 leads nowhere: the screen factory builds pages for indexes 6 and 8 but not 7. Manager players need a sub-teams page there so they can view and manage their reserve squads from the manager menu.

CModoManager::crearPantalla maps an integer index to a page through a switch. Index 6 gives CPaginaViajes, index 8 gives CPaginaFinanzas, and there is no case for 7. A request for that slot probably falls to whatever the switch does by default, perhaps returning null. The menu most likely already reserves slot 7 for sub-teams. I still need to check that in the menu page and confirm what the default branch does with an unknown index.

I'll add a case 7 that returns std::make_unique<CPaginaSubEquipos>() and include its header next to the other page headers. That fits the existing switch. Using a separate lookup table or renumbering the slots would be heavier than this needs. The page class and its build registration still have to exist elsewhere. A test should check that crearPantalla(7) returns a non-null CPaginaSubEquipos and that indexes 6 and 8 still return their current pages.